The spectral smoothing dialog lets the user pick a width as small as 1e-4, its strongest setting. At that setting the curve should come out as a flat line at its own mean, because heavy smoothing must not shift or distort the data's level. A test should hold this.

SpectralSmooth filters the curve's spectrum by a window whose size follows the width argument. The existing test only tries a moderate width of 0.1, where a noisy sine keeps its shape within 0.15. It also tries a repeated x, where no spectrum exists and the call returns false. Nothing checks the extreme end of the dialog's range. There the window is probably narrower than one frequency bin, so only the zero frequency should survive, and at full weight. I still need to look at how the bin weights are computed in that limit. A weight taken off-centre, or truncated to nothing, would scale or drop the mean instead of keeping it whole. If so, I fix the filter so the zero bin always keeps its full weight.

The test should use a smooth, slowly varying curve whose mean is not a round number. I use 200 points at spacing 0.1 of 5 + 0.3·sin(0.05·i), whose mean is about 5.0556. After smoothing at 1e-4 it should check that YMin is that mean to within 0.001, and that YMax − YMin is below 1e-6, which shows the result is flat. This relies on the ranges being current after smoothing, so I should confirm that SpectralSmooth recalculates them. The moderate-width case and the duplicate-x case stay as they are.